Programs can find a control by its id and ask for a window's parent or owner, but they cannot walk a window's children. A dialog that wants to visit its controls in tab order, the order they were made, has no way to do it. We want the usual GetWindow call with GW_CHILD for the first child and GW_HWNDNEXT for the next sibling. It should return nothing at the end of the list, for a window that no longer exists, and for a top-level window. Separately, window records should be allocated the same way as the other platform objects.

The window tree keeps each window's children in its `children` vector, and the only lookups over it are GetDlgItem, GetParent and GetOwner. To add GetWindow I will read that vector. GW_CHILD gives `children.front()`. GW_HWNDNEXT finds the window in its parent's vector and returns the entry after it. I will not add sibling links to the record, because they would have to be kept correct through every create and destroy. A linear search of a dialog's controls costs little. Popups are created with a parent as owner, but `child` is only true with WS_CHILD set, so they probably never land in `children`. The test should confirm that an owned popup does not show up in the walk. The edge cases all return nullptr: a window that fails Alive, a top-level window asked for GW_HWNDNEXT, the last sibling, and any relation other than the two supported. After a middle child is destroyed, the walk from the first should go straight to the third.

The test should make three children plus an owned popup under the main window. It checks that the main window starts with no first child and that the walk yields exactly the three children in creation order. It also checks that GW_HWNDNEXT on the top-level window is nullptr, that destroying the middle child closes the gap, and that asking about the destroyed window gives nullptr.

The other drawing objects now come from AllocMemory and AllocZeroed, so window records should too. PlatformWindow has a constructor and members like vectors, so I will placement-new it into AllocMemory storage. FreeWindowRecord then runs the destructor by hand and calls std::free, the same pairing the canvas code uses for its allocations. Finally, the Alt+letter menu work adds `menuLetter` to LayerState. StartWindowLayer resets every other field, so it must clear that one too, or a restarted layer could swallow a stale character.